The Infothek page has three rough edges.

First, pressing Enter only sometimes starts a search. It should work from wherever the focus is on the page: the search box, the rubric list, the short-title field or the radio buttons.

Second, when a document cannot be stored, for example because its file name points outside the folder, switching rubrics must not separate the edited document from its rubric. The rubric list should snap back so the list, the label and what the user typed still belong together.

Third, non-RTF documents such as PDFs should open as they are with the desktop's program. If no program is installed, the message should say what to install, in German.

The test fixture installs a fake opener through Printout::installOpener and clears its record of opened files before each test. It does not reset what the opener answers. I am about to make one test tell the opener to fail with code 31, so each test has to start from the default answer again. Otherwise a failure set in one test would carry into the next.

For Enter, I want the search to run whichever child widget has focus: iteSuchen, itdbgRubrik, itdbeKurz or itrbSchlag. Today the key most likely reaches only the line edit, or is eaten by the grid and the data-bound edit. The test loops over these fields. For each one it closes and reopens the documents query with the rubric filter, so the list starts at the two entries of the first rubric. It then presses Return on that widget and expects the list to hold only "Antrag P-Konto". It also checks that the documents dataset is not left pending, because pressing Enter on itdbeKurz must not start an edit. Clicking itrbKurz afterwards resets the radio choice so the next pass starts clean. No dialogs may appear along the way.

For the refused save, the code path is this: moving the rubric grid posts the pending document first. InfothekRules refuses a Datei like "../geheim.rtf" with notPlainMessage. Today the rubric cursor probably moves anyway, which leaves the unsaved edit under the wrong rubric. Instead, when the post fails, the rubric list's current row should go back to row 0 and rubrics() should stay on "Formulare". The list should show the edited "Antrag P-Konto (alt)", documents() should stay pending, and itlblRubrik should still read "Formulare". I prefer snapping the grid back to cancelling the edit silently, because the user keeps what they typed. After cancel, the same move has to go through to "Musterbriefe" and show its three entries.

For other file types, printing currently assumes RTF and fills a template into the output folder. A PDF has nothing to fill, so "itdrucken" should hand the source file itself to the opener and write nothing to out(). When the opener reports error 31, the message names the file with native separators and says "ließ sich nicht öffnen". It then explains that no program for PDF files is set up and asks the user to install a PDF viewer.

This ties in with the report component, where all the failure reasons are now German. Code 31 there names RTF and suggests a word processor such as LibreOffice. For PDF the reason text has to come from the file's extension rather than that fixed RTF wording. So the reason lookup probably needs the file type as an input. That is still to be checked against how the report component builds its message.

The tests should pin down several things. Enter must search from every field without leaving an edit open. A refused save must restore the grid row, the rubric, the label and the pending text, and a later move must work normally. A PDF must open unchanged with no output file written. And the exact German text must appear when no program is associated with the file type.